The real-adapter end-to-end test, which lists and monitors an adapter from a German report without registry names, runs against Wine's real capture library instead of our test double. That library keeps no record of the program's calls, so the test should confirm monitoring by what is actually shown on screen. It should also use the common file and message-box test helpers that the other end-to-end tests share.

Today the test waits for the idle lamp with WaitForLamp, then polls for a message box with the "foreign" helpers and compares the saved settings using ReadWholeFile. With the real Wine capture library there is no call record to consult. WaitForLamp probably relies on such a record, which would explain its unreliability here, though I still need to confirm how it works. I will make the test wait for ICON_IDLE as it appears on screen and add a short comment explaining why. I considered routing the real library through the double, but that would stop this test from exercising the real adapter, which is its whole point.

The shared helpers are also changing. Path and file functions are leaving the end-to-end helper file, ReadWholeFile becomes ReadFileBytes, and FileExists becomes PathExists. The message-box helpers now have neutral names, so this test must use SeenMessageBox, WaitForMessageBoxOf and AnswerMessageBox. The test's assertions stay the same. It still expects the idle lamp, treats any message box within 1000 ms as a failure and answers it with IDOK, expects a clean exit code of 0, and requires the settings file to match the saved keys with CardIndex updated to the chosen index.